When analog outputs are fired, a refused output program is reported differently depending on the unit's state. On the Morva stimulator, a load-only call or a closed link returns success, and a start that skips a refused output also reports success. The same records should be judged the same way whether or not anything actually plays, so that callers see the refusal consistently. The Morva device should also reject a constant output level, since it has no such mode.

Right now CMorvaStimDevice::StartDacs returns kOk as soon as the USB link is closed or loadOnly is set, so nothing about the records in the mask gets checked. On a real start it drops outputs in m_refusedOutputs from the mask and traces the failure, but still returns kOk. So the caller can't tell that a requested output was not fired. The acquisition module is being changed so that disabled or unlinked units get their records judged too. It calls the unit's JudgeDacOutputs, which the base CDevice implements by running AcceptDacRecord over the masked channels. For Morva, I'll make the closed-link and load-only branches return JudgeDacOutputs(mask) instead of kOk. On a real start I'll keep firing the remaining outputs but carry kNotSupported out as the status when any masked output was refused. That way other outputs still fire and the refusal is still reported. I'm not aborting the whole fire, because the existing comment says refused outputs simply aren't fired.

The base class now has AcceptDacLevel returning kOk. Morva has no constant-level mode, so its override traces which output was refused (numbered from 1) and returns kNotAvailable. Where the base calls AcceptDacLevel still needs a look.

Tests should cover four cases:
- A load-only call with a refused record returns the refusal.
- A closed link gives the same result as an open one.
- A mixed mask fires the good outputs and returns kNotSupported.
- A level request on Morva gets kNotAvailable.